The first-frame callback fires too early. Whenever the view swaps any frame, or when it is drawn offscreen while hidden, the host hears "first frame" and shows its window. An application that sets its QML content only after asynchronous start-up steps therefore appears as a blank window first. The callback should come only once the view actually has its content: at once if the view is still hidden, since showing it will draw that content, or after the next frame with content if it is exposed. The start-up benchmark also needs an opt-in log line marking the first shown frame with content.

Today `drawFirstFrameIfHidden` runs when the callback is set and when the view controller is created. On the next event-loop turn it either asks an exposed view for an update or, if the view is hidden, renders it offscreen with `grabWindow()` and then calls back. Separately, every `frameSwapped` is queued straight to `runNextFrameCallback`. Neither path checks whether the view holds anything yet. A root that arrives later, once the application's asynchronous start-up finishes, is missed: a blank swap, or an offscreen grab of an empty scene, triggers the callback. The host then shows an empty window.

So the condition that matters is content, not frames. I will define it as `status() == QQuickView::Ready` with a non-null `rootObject()`. The hidden path is renamed to `callBackIfHidden` and returns early without content. I am also dropping the `grabWindow()`. It only existed to produce a frame, and once content exists, the host showing the window draws that content as the real first frame. An offscreen render buys nothing and costs a full render on the interface thread. The check is repeated inside the queued lambda because the view's status can change before it runs. Because content may arrive after the controller is created, I also connect `statusChanged` so the hidden path gets another chance.

The exposed path is trickier. With the threaded render loop, `frameSwapped` arrives on the render thread, and a queued check of `hasContent` afterwards would describe the view at handling time, not the frame that was drawn. So I will sample the state in `beforeSynchronizing`, where the interface thread is blocked. Each frame becomes Blank, Hidden or Shown and is stored in an atomic `synced_frame`. Then `frameSwapped`, now a direct connection, captures that value and queues `onFrameSwapped` with it. Blank frames are ignored, and Hidden and Shown both run the callback. A child view inside a host window that is still hidden does render frames even though nobody sees them. Those frames count as real frames for the host, but they are not "shown".

The Shown/Hidden distinction is for the benchmark. `isShown` walks the view and its parent windows and requires every one to be visible. The first Shown frame logs "first content frame" once, guarded by `std::exchange` on `shown_content_drawn`. It goes to a new category, `corvane.engine.frames`, whose default threshold is `QtInfoMsg`. That keeps the debug line silent unless it is enabled through `QT_LOGGING_RULES`.

Other places need to change along with this. The engine header gains the `Frame` enum, and the engine struct gains the atomic, the renamed `callback_scheduled` flag and `shown_content_drawn`. The test app needs a way to delay its content: a `--content-later` argument that calls `setSource` after a timer. Separately, the application may compile its root component ahead of time, so that showing it later only creates it. I should check that `setSource` still yields the `statusChanged` signals this relies on.

The test should show the view first, so frames without content are swapped. It then sets the callback and forces a redraw. Over a short wait it must see no call, then eventually exactly one, and `rootObject()` must be non-null at that moment. That pins down both halves of the fix: blank frames never trigger the callback, and content arriving later does.